An archive made with encode from anything other than an AVI is wrong in two ways. Pictures are written one after another at a fixed rate whatever their own times, so a phone clip with an uneven start or gaps plays out of time. And the audio of such sources is left out altogether, with only a note. I want every picture kept exactly, each at its own time, with the gaps filled by frames that repeat the picture before. I want every audio stream to go in, in step with the pictures. verify, decode, framemd5 and info should all handle such archives, and the tests should prove it.

Today encode takes the source's pictures in decode order and gives each the next frame slot, ignoring timestamps. Its CopyOtherStreams function copies other audio and video streams only when the source is an AVI. For anything else it prints "not copied: only the other streams of AVI sources go into the archive". So an MP4 from a phone loses its sound, and if its first two pictures are 0.18 s apart, the archive brings the second one forward. The PictureReader can read best_effort_timestamp from the decoder, and FirstTimestamp/Timestamp would make it available. The encoder can then place each picture in the slot nearest its time, measured from the first picture.

To keep a gap without inventing pictures, I write zero-length video chunks, which AVI players already treat as "show the previous frame again". Repeating the compressed picture would also work, but it would grow the file. It would also make the archive's picture list differ from the source's, and then framemd5 and "N frames intact" could no longer match the source one to one. Audio goes in copied when AVI can carry it as it is, which the tests take to include mp3 and ac3. Otherwise it is decoded to PCM in the decoder's own sample type (s16le, s32le or f32le), so verify can compare it sample for sample. Audio that starts after the pictures gets leading silence, even for a codec AVI could carry. Subtitles still cannot go in and are named in a note.

The edge cases are what the tests must fix in place. The first is a variable start, built with setpts on a 1/300 time base: 41 pictures over 45 frames, so 4 empty chunks. The second is B-frames (-bf 2), where timestamps arrive out of order but every slot is filled. The third is Opus in MKV, whose 960-sample frames set how far the audio's end may sit from the video's. The fourth is two pictures in one slot: both are kept, the later moves to the next free slot, and a note gives the largest shift. The fifth is an empty chunk before any picture, which has nothing to repeat and so counts as damage. verify, decode and framemd5 must each say so and leave no output. The sixth is audio starting 0.4 s late; about 395 ms of it is zeros, since the pictures themselves start 5 ms late.

The test helpers need work too. Pictures has to pass -fps_mode passthrough to ffmpeg. Otherwise ffmpeg's own rate handling would duplicate or drop frames, and the comparison would stop meaning "every picture once". I need a Probe helper that reads ffprobe values, skipping N/A. A StreamEnd helper takes the largest sum of a packet's time and duration. AviFacts should count index entries of size zero as emptyChunks. The constant-rate test should expect none. Md5Column lets framemd5 output from the tool and from ffmpeg be compared hash by hash.

The verify output gains a line per audio stream. The RGB test asserts the pictures are never called "identical", so it has to filter out the "audio stream" line, which may truthfully say that. The info command now lists holds as "hold" rows of 0 bytes, and "empty" rows for leading ones. The tests count these.

The main test pins down several facts. Each archive packet's time is within half a slot of the source picture's time, relative to the first. Decoding to AVI and to Y4M gives, for every frame, the last picture at or before it, and the two outputs are byte-identical. The PCM stream ends with the video, within one audio frame. verify reports "identical to the source" with 1600 samples a frame. A separate test covers two audio streams plus subtitles, and AVI-to-AVI comparisons where verify explains how the audio differs: the first differing sample, or a length mismatch.